The repeat-restart paths in the string handler spell out the taken relative transfer by hand: a tail call to resume_transfer with a take_relative position. Every other handler uses the shared jump form. This duplicated two-step idiom should give way to one common relative-jump entry, so transfers are written one way and the older machinery can be retired.

Right now string_handler has two places that restart a repeated string instruction. One is the batched path after index_add and charge_elements. The other is the single-element path that goes "back to the first prefix". Both call I386_TAIL_AT with resume_transfer<S, false> and take_relative<S>(cpu, start, cursor, -bytes_consumed(start, cursor)). The dispatch header is dropping I386_TAIL_AT, and the transfer helpers are being reworked: same_page_target, which returned a pointer, becomes the boolean in_same_page. So these call sites would stop compiling, and they should go through the common relative-jump macro instead.

I'll replace each one with I386_JUMP_RELATIVE(S, -bytes_consumed(start, cursor)). The displacement stays the same, measured back from the cursor to the instruction's start. I still need to check that the macro commits EIP in the segmented sets, or moves the cursor in the flat ones, just as take_relative did. A test should run REP MOVS/STOS/CMPS with counts that take both the batched and the single-element paths. It should also pin down the repeat restart when the instruction sits at the end of a page, where the target falls back to a lookup.